When a quick search matches many rounds, the ungrouped report waits for every matching round to be read before it shows anything. On a large register that wait is long. The first page should appear at once, however many rounds match, and the rest should follow as the user pages through.

Today Command22_Click, in the ungrouped case, calls rounds::search on the open connection with the filter, the order field and the compact columns. That reads every matching row into memory, and only then does it hand the result to report::DataSource::of. The report cannot show a page until the whole query has finished, so the wait grows with the number of matches. The grouped path in groupedSearch is moving to per-group feeds that read lazily, and DataSource now answers hasRow, value and rowCount through an optional feed. The ungrouped path should use the same mechanism.

I'll call rounds::feed with connection->filePath() rather than the connection itself. The feed outlives this click and reads on demand, so it probably opens its own connection rather than holding this one. A failure still shows kPleaseTryAgain and returns. I set source.feed directly rather than going through DataSource::of. I need to check that rowCount through feed->count() doesn't force a full read whenever the paginator asks for a page total; if it does, that defeats the purpose. A test should pin down that the first rows come back before the feed has read the whole match, and that the values match what search returned.